Several mixer test files each define their own copy of a helper that builds a buffer of 16-bit mono silence, and the copies have even drifted in signature: some take only a frame count, one also takes the rate. The copies should be merged into one shared test helper, so the tests stay consistent and easy to change.

This test file defines a local silence(int frames) that builds a PcmData at the file's kRate. It sets a 16-bit mono format, the frame count, and a zeroed byte buffer of frames times two. The heard-mixer tests have the same one-argument copy. The mixer tests have a two-argument silence(rate, frames). The bodies match except for where the rate comes from. The soundtest support header already holds shared helpers like pcmFormat and sinePcm, so that is the natural home for this one too.

I'll give the shared helper an explicit rate parameter instead of a fixed kRate. The rate differs between files, and one mixer test uses 24000. The header then needs the audio_pcm header for PcmData. I'll delete each local copy and change each call site to pass its rate: here kRate with kRate * 20 frames. Test behaviour should not change, since the buffer contents are identical.